The out-of-memory test for the show scan's read-ahead only makes allocations fail on the read-ahead's threads. The thread that runs the scan is always exempt. We never check what happens when the scan's own allocations fail as well, which is what real memory exhaustion looks like. I want the test to cover that case too. With every thread starved, the scan must still end and must never hang on a folder left marked as being read. It should return either the sequential scans' lists or std::bad_alloc. The existing threads-only case must keep demanding exactly the sequential lists.

Today the test has a thread-local flag, tExempt, that keeps a thread's allocations out of the count. ScanBounded sets it on the thread it starts for the scan, so only the read-ahead's threads are counted. The test first runs one armed scan to learn how many allocations those threads make, and asserts there are more than 50. It then steps through failure points, failing either once or for good from each point. For every point it asserts that the scan's lists equal those of Sequential and that neither error flag is set.

The gap is that a real shortage of memory does not spare the scan's own thread. If the scan thread's allocation fails while read-ahead threads are still working, two things could go wrong. The scan could unwind and leave a folder marked as being read, or a thread could throw out into nothing. The current test never reaches either path.

I'll give ScanBounded an `exempt` parameter. When it is false, the scan thread's allocations are counted and can fail too. Then std::bad_alloc may fairly leave ScanShowFolders, so the task catches it and returns std::nullopt, and the return type becomes std::optional<ShowScanResult>. Catching only bad_alloc matters: any other exception still escapes through the future and fails loudly. The hang limit stays as it is, so a scan that waits for ever is still reported and ends the program. That is the main thing the new case should expose.

The test body becomes a loop over scanToo, false then true, labelled with SCOPED_TRACE. Each pass runs its own counting scan, because the scan thread's allocations raise the total when it is not exempt. I also set gArmed back to false right after that counting run, which the current code forgets before the loop resets. The comment says it plainly: the read-ahead threads' share of allocations varies from run to run. So the old bound of more than 50 feels fragile, and I'll relax it to more than 0. It still catches a hook that sees nothing.

Inside the loop, an empty result is allowed only when scanToo is set. EXPECT_TRUE records a failure otherwise, and the loop moves on. A result that is present must still match the sequential lists exactly, with no error flags, whoever was starved. The failure text becomes one string that includes the allocation number and "on" for the for-good case. I'll add it to every assertion, the error-flag one included.

There are some edge cases. A failure point beyond the counted total fails nothing, so the scan must give the full lists. With forGood on the scan thread, the scan probably throws almost at once, which is fine as long as the read-ahead threads drain and nothing hangs. I need <optional> and <algorithm> for std::max, and the header comment has to describe both modes. The scanning code itself may need work if the new case shows a hang or an escaping exception, but that is for the run to show. The test should pin down that the scan always ends, that only scan-thread starvation may yield bad_alloc, and that any returned result is exact.